Running a source sheet and saving the workbook happen in one step. When another spreadsheet program holds the file open, the user is asked whether to save anyway, and a "yes" starts the whole run again from scratch. When the save itself fails after a long run, the results are lost with it. Running and saving should be separate steps. A run's results should stay in the open workbook until they are saved or dropped. A file held open elsewhere should let the user answer and then save those same results, with no second run.

Today Session::Run takes the run lock, reloads a file that changed on disk, and classifies the source. It calls PrepareTarget on the save target and then hands everything to WriteAndSave, which writes the results and saves them. RunReport carries savedPath and splitHardLink next to the problems and sheet names. Its comment promises WorkbookInUse "before anything is run". The window handles that by asking the question, setting askedToSave_, and calling RunChosenSheet(true), which repeats the whole run with SetSaveOverLockFile allowing the save. Because running and saving are fused, any answer or failure at save time costs the whole run.

I mean to split Run from a new Save, and add Discard to drop results that should not be saved. The run lock then has to outlive Run, so the session holds it as a std::unique_ptr<host::RunLock> member, with the header only forward-declaring host::RunLock. I still need to check that Session's destructor is defined where RunLock is complete. The session also keeps runPath_, the file the run read, so that a failure can reload it. HasUnsavedRun simply asks whether that lock is held. I considered keeping one call with a retry callback for the question, but that puts UI decisions inside the session. The split also lets a caller run now and save later to a target it picks.

The question belongs before the long run, so I also add CheckSaveTarget. It resolves links, checks that the target is writable, and looks for a lock file, throwing exactly what Save would. The window asks first and sets SetSaveOverLockFile from the answer. Save still checks through PrepareTarget, since a lock file can appear during the run. When it throws WorkbookInUse, nothing has happened and the results keep waiting, so the window can ask again and retry Save. Any other save failure calls EndRun, which releases the lock and reloads the workbook from disk so the half-written sheets cannot reach it later.

There are edge cases. If Run is called while earlier results still wait, it discards them first. Close must reset the lock so a closed workbook does not keep other runs waiting. Save with no pending run is a programming error and throws std::logic_error. Once the save succeeds, the lock is released before reopening. If SetReopenAfterSave, renamed from SetReopenAfterRun, says not to reopen, the session forgets the workbook; a reopen that fails still leaves IsOpen false. The path and hard-link flag move out of RunReport into a small SavedFile that Save returns.

The window changes with this. RunChosenSheet loses its overLockFile parameter and the askedToSave_ round trip, and returns the report together with the SavedFile. A helper asks the lock-file question and stores the answer, and StartClicked reads the path and hard-link flag from the SavedFile. Any other callers of Run, such as a command-line path if there is one, probably need a Save call added.

The tests should pin down several things. CheckSaveTarget throws WorkbookInUse while a lock file is present. Run then succeeds, but Save throws with the right workbook and lock-file names, leaves the file byte-for-byte unchanged, and HasUnsavedRun stays true. After SetSaveOverLockFile(true), Save returns the original path and the saved workbook holds the new varieties. The waiting-run test must call Save so the lock is released, and the hard-link test reads splitHardLink from Save's result.